The current method's name and its result axes are each worked out in more than one place. The controller, the verification flow and the setup screen all reach into the method list and the current method's parameters themselves. The "Поверка" literal is also defined twice. The controller should give these answers in one place, so the screens and the verification logic cannot drift apart.

Right now ChooseMethod takes CurrentIndex from work_->Methods(), bounds-checks it against lists_.methods and compares the entry with a local kVerification string. Verification::Shown does the same lookup again with its own kMethod literal. SetupScreen::ShowMethodAxes keeps its own Has helper to read fOX and fOY from the current method. I'll give StationController a const CurrentMethodName() that returns "" when there is no work, the row is negative, or the row is at or beyond the list size. I'll also add ResultAxes(), which returns a pair with -1 for any axis the method doesn't name. The header then needs <utility>.

Both literals give way to a shared kVerificationMethod. I still need to check where that constant is declared. Once these are in, the now-unused MethodCount and FindMethod on SetupScreen can be dropped. Tests should cover three things: CurrentMethodName returns "" with no work or an out-of-range row, ResultAxes returns -1 for a missing fOX or fOY, and the verification flag is still set only for the verification method.